When a shared table's index cannot be rebuilt during an upgrade and the payment sums are not left undone, the database is still marked complete. The next run then never rebuilds that index, even after the table is repaired. Such a run should leave the database incomplete, so a later run retries the shared indexes.

Today UPGRADE_NOWEJ_BAZY writes the version record with "T" whenever `failures` is empty, provided `rest_done` still holds. A failed index rebuild only adds a cause to `other_causes`. Below 048 the payment sums wait for the indexes, so that failure clears `rest_done` and keeps the old record. Above 048 the record moves on with "T", so once every company is at the kit's version nothing brings the shared work back, and the damaged table keeps its old index indefinitely. I still want the record to move on, because the company work really is done. What has to change is the completeness flag, and only that. So I compute `complete` from both `failures.empty()` and `indexes.ok()` and pass "N" when either fails.

The comment above `other_causes` and the header comment on the function both need the same wording. The existing test case for 026.01.050 must expect "N" instead of "T". Its repair step must then run again, with no company chain calls. It should check that the index is rebuilt and OK becomes "T". The fpit check applies only below 048. A walk-level test should pin the same repair path end to end.